When mosaiq-cli writes an output file, it writes a temporary file beside the given name and renames it over that name. That works for a plain file. Over a symbolic link it replaces the link itself, and over a file with other hard links it splits those names apart.

Output should land where the name leads and keep other names sharing the file. A failed run must still never leave a half-written file under the requested name. Error messages should name the file, or the standard output for "-".

Today OutputFile::open creates a temporary file beside m_path, and commit renames it onto m_path. Only devices and pipes are written in place. The cause of the trouble is the rename: it replaces the directory entry. A symlink therefore becomes a regular file, other hard links keep the old contents, and the earlier file's permissions are lost. Callers build their own messages with cli::cannotWriteFile(path, errorText()), and m_error mixes errno with a -1 meaning "ask the page file".

I want OutputFile to resolve its name first into an OutputTarget, the same resolution the GUI's page writer uses. A regular file is written under a temporary name beside the file the link leads to and renamed onto it. A file with other names is refilled: the destination is held open from the start in m_destination, and on commit the finished temporary file is copied into it. "-", devices and pipes are written as they go. A refused target carries its own reason. Writing every file in place would lose the no-half-file guarantee, so I keep the rename wherever nothing is parted by it. The sentinels FileFailed and TargetRefused replace the bare -1.

The message moves into failureText, which names the file or the standard output. It takes an optional reason, because PagePicture::save may need to report a PNG failure instead of the file's own error. The CLI write helper, convertPicture and PagePicture::save then just pass failureText on. Tests should pin down that a symlink survives and its target gets the new content, and that both hard-linked names see the new content. A failed write must leave the earlier file untouched.